When a topic is added or edited, the house list it links to is never checked against the caller's company. A topic can name a house from another company's site, or an id that does not exist, and it is stored anyway. Both add and edit should refuse with "所选房源不存在或已被删除" so a topic only links to the company's own existing houses.

Today refused_data in TestTopicRoutes covers limits on the fields: more than 200 houses, an over-long title, a missing id on edit. Nothing checks that each listed id is a house the caller's company owns and that still exists. I expect the route itself only parses the JSON array and counts it, and I will look at it to confirm. The fix on the route side is to look up the listed ids within the company's houses and refuse when any one is missing. Foreign houses and missing ones get the same message, so the route does not reveal whether another company's house exists.

The tests should pin down three things. The first is a mixed list, house 5 and then house 39, where 39 belongs to the site of 山城置业 in the seed data. It shows that one bad id spoils the whole list even when the first id is valid. The second is an id such as 987654 that exists nowhere. The third is the edit route given house 39 with id 1, so edit cannot skip the check that add makes.